The migrate command gives up as soon as the database is briefly unavailable, for example while another process holds it. Migration is an operator action that should try again in that case rather than fail, as the account commands also should.

Right now MigrateCommand::run calls Schema::migrate once, passing the file digest lambda. Any failure, including one that is only momentary such as a busy or locked database, probably goes straight to the error path and the operator has to run the command again by hand. The project already has a retry helper, Transaction::retried, which I plan to use here and also for the account add, password change and delete commands. I want one consistent retry policy rather than ad hoc loops in each command.

I wrap the whole migrate call in Transaction::retried and return the Schema::Migration from the lambda. Retrying the whole call, not single steps inside it, is only correct if migrate reads the current version afresh on each attempt. I still need to check that an attempt that fails leaves nothing half-applied. If a retry starts from an already-raised version, the printed from/to message changes with it. A test should make the first attempt hit a busy database and check that migrate still succeeds with the right versions, and that a persistent error still fails the command.